A diagnostic's code is spelled by hand all over the tool: "E" or "W" glued to a number in the explanations test, the warnings table, the SARIF rules, warning lookup by code and the marker warning text. Whether a diagnostic is a warning is judged by whether its name string is empty. Diagnostics should carry one code value that knows its own text and whether it is a warning, so every output agrees.

Today each place builds a code string on its own. The explanations test inserts "E" plus `std::to_string(kind.code)` and "W" plus the number, and it compares `explanation->code` as a plain string. Warning filtering looks up `diagnostic.name` through `warning_by_name`. The marker warnings map their own numbers onto warning ids by clamping an offset into a small table. Nothing in the code ties the printed letter and number to the kind being printed, so one spelling can drift from another. Putting the code into a single value fixes that. Built from an error code or a `WarningId`, that value gives `text()`, and its `warning()` returns an optional id. The JSON, SARIF, colored output and warning options can all ask it directly instead of parsing strings back.

In the explanations test, `explanation.code` becomes that value, so I take `text()` once and reuse it in the failure messages. The reported set is built from `DiagnosticCode(kind.code)` for errors and `DiagnosticCode(kind.id)` for warnings. The lookup test compares `explanation->code.text()` with the expected string. These tests should still show that every error and warning kind has exactly one explanation, that no part of an explanation is empty, and that lookup by code or warning name finds the right one. A default, empty code is a tool's own message, and it should give null code and null name in JSON.